The graduation report code reads log file heads and tails, and writes numbered HTML reports, by calling POSIX file functions directly and including the POSIX headers. That ties the file to Unix-like systems, so the report code cannot be built where those calls do not exist. The reports should work the same on every platform the project targets: first and last data-line times taken from a file, and a new numbered HTML file created only if its name is free, with a partly written page deleted and a clear error message returned.

Right now `FileTimes` opens the file read-only with `::open`, does a `::pread` of up to `kSpanBytes` from offset 0, finds the size with `::lseek(SEEK_END)`, computes where the tail starts, does another `::pread` for the tail, and then closes. `WriteNewHtmlFile` tries names `stem_N.html` with `O_CREAT | O_EXCL`, skipping to the next N when `errno` is `EEXIST`. It loops on `::write`, retrying on `EINTR`, and on a short write or a failed close it unlinks the file and reports `strerror`. Everything goes through `<fcntl.h>` and `<unistd.h>`, and that is the only reason this file is tied to POSIX.

I will route these calls through the project's `platform/files.h` layer: opening in read or create-new mode, positioned reads, file size, writes and close. For deletion I will use `std::remove` from `<cstdio>`, which is standard and covers what `::unlink` did. I prefer this to putting `#ifdef` branches here, because the platform header already exists for this job and keeps the report logic free of OS details. The types change to match: `long` replaces `ssize_t` for byte counts, and `std::int64_t` replaces `off_t` for the size and offset, so large files still work where `long` is 32-bit.

A few points depend on how the platform layer behaves, and I need to check them. The `EEXIST` test after a create-new open only works if the layer leaves `errno` set the way `open` does. I am dropping the `EINTR` retry from the write loop, so `platform::WriteFile` probably has to retry interrupted writes itself, or the loop would now stop early on an interrupt. In the error message I plan to pass the close result to `strerror` when the write itself completed. That is only right if `CloseFile` returns the error number on failure, and I have to confirm that before I rely on it. I still capture `errno` right after the write loop, so a short write keeps its own cause.

For edge cases: a file shorter than `kSpanBytes` gives `from` = 0, so the tail read covers the whole file, as before. If `FileSize` fails and returns a negative value, the comparison is false and `from` becomes 0, which is harmless. Negative or zero read results still shrink the buffers to empty. Another file that only includes these headers for this use might be affected too, and other callers may need the same move, but that is outside this file.

Tests should cover several cases. `FileTimes` on a missing path returns empty strings. It also needs checking on a file smaller than the span and on one larger than it, where the tail begins mid-line. `WriteNewHtmlFile` should skip an existing `stem_0.html` and create `stem_1.html` with exactly the given bytes. When the folder cannot be written, it should return an empty name with a "Cannot create" message.